Molar units currently take the molar mass from the substance's catalogue entry, which is the cubic model's value. When a reference equation of state is chosen, values shown per mole should use that equation's own published molar mass. Air, for example, is 28.96546 g/mol there against the cubic model's 28.996. Otherwise per-mole readouts disagree slightly (about 0.1 %) with the equation that produced them.

Today app::toShown, fromShown and cpShown take an int substance index and look up tfs::MolMass through a small molarMass helper that falls back to 1 outside the catalogue. An index cannot tell which equation of state is in use, so every model gets the catalogue mass. I am changing these functions to take a const tfs::Model& and ask it for molarMass(). I prefer this over adding a ModelKind argument next to the index, because callers such as the cursor readout, device and cycle requests and result rows already need the model itself for Pdh_Ts, limits and Pmelt. Passing the model means one source of truth. The index fallback of 1 goes away, because a model reference always has a mass.

This unit test has to follow the new signature. In Units.MolarValuesFromTheMolarMass I build n2 from tfs::cubicModel(SubstIndex("N2")). In the round-trip loop over every catalogue index, I rename the counter to k and obtain the cubic model per iteration, so the existing checks stay unchanged. The loop still checks that the molar round trip is exact to 1e-15 and that Specific returns the value untouched. The test file needs thermo/model.h. Separately, a test should pin each reference model's own molar mass.